The scene objects and their style classes, such as groups, shapes, strokes, glows, shadows, gloss and reflections, export straight to the concrete SVG writer. That ties the scene and styles layers to one output format and to the output module. Export should target a general vector sink instead, so other vector back ends can receive the same drawing with no change to the export logic.

Right now LxGroup::Export, ExportReflect and ExportGlitter take an SvgEx*, and so do LxObj::Export, bClip and eClip, LxShape::Export and the Export methods of FillStyle, StrokeStyle, GlossStyle, OuterGlowStyle, DropShadowStyle and ReflectStyle. The implementation files of LxGroup, LxObj, LxShape, StrokeStyle, GlossStyle, OuterGlowStyle and ReflectStyle include output/SvgEx.h. The calls these paths make on the writer are bclip, eclip, outline Export and paint::Export. None of them looks SVG-specific, so the writer is only ever used through a narrow vector interface. I'll have every signature take a VectorSink* declared in geometry/VectorSink.h. Headers change their forward declaration and sources change their include. I'm keeping the parameter name svg so the bodies and the CHECKED_T trace strings stay exactly as they are.

I'm not templating the exporters, because that would drag these bodies into headers. Adding an overload per back end would duplicate every method. VectorSink has to declare everything these paths call, including bclip and eclip, and SvgEx should probably derive from it. I still need to check that, along with LxOutline::Export and paint::Export, which probably need the same parameter change. A test should export a scene with a clip composition, reflection and glitter, and check that the SVG output is byte-identical to what it produces today.